The hit-target helpers, `hit_test` and `push_hit_target`, take the whole `ChatState` even though they only touch the list of hit targets. Callers should be able to record and query clickable regions with just the part of state that owns that list. That makes dependencies clearer and lets those callers be tested on their own.

Right now `hit_test` walks `app.hit_targets` in reverse and returns the target of the last region that contains the point. `push_hit_target` just forwards to the vector overload with `app.hit_targets`. Neither reads anything else from `ChatState`. It looks like the state is being split into sub-structs: other helpers are moving to `CallViewAndHost`, `LayoutAndAnimation` and `CallMediaState`. The hit targets belong with `Popups`, so these two functions should take `const Popups&` and `Popups&`. I'll forward-declare `struct Popups` next to `ChatState` in the header.

I'm keeping the `ChatState` signatures for `collect_hit_targets` and `map_hit_targets`, because they may draw on more than this list. Every call site of `hit_test` and `push_hit_target` has to pass the popups member instead of `app`; that needs a project-wide look. Behaviour should not change. A test should check that the last pushed region wins where regions overlap, and that a point outside every region gives `nullopt`.